The name-hash and help-context-map tests have grown long and repetitive. The hash table is spread one case per line behind a helper struct. A few rows, and a separate case-insensitivity check, add little over their neighbours. The file-data test repeats a write/read round trip that the persisted-data tests already exercise through the full form data. I want these tests shorter, each with a clear purpose and an accurate name. They should still pin the hash weights, 32-bit wrapping, case-insensitive names, signed ordering, and refusal of damaged map data.

Right now `WeightsAndWrapping` declares a local `Case` struct and lists about thirty name/hash rows one per line. It then checks `IDH_Donate`, `idh_donate` and `IDH_DONATE` separately after the loop. The map test, `FileDataRoundTripAndDamage`, writes the map to a stream and asserts a 4 + 24 byte size with a leading 24. It reads the stream back into a fresh `copy` and compares `FileData()`. Finally it feeds four damaged byte sequences into that copy, wrapped in `SCOPED_TRACE`.

None of this is wrong. It is simply heavier than it needs to be. The two round trips are where the overlap is. The persisted-data test already writes a map through `WriteMainFormData`, reads it back and compares `read.map.FileData()` with the original. So the map test's own stream round trip probably proves nothing extra. What that test uniquely covers is the ordering by signed hash, with the wrapped `HelpContext_Options` entry coming first, and the refusal of damaged data. I'll rename it so the name says exactly that. I'll drop the stream write, the byte-size assertions and the `copy` object. The explicit byte layout assertion disappears with them. I still need to check whether the prefix length is pinned anywhere else, or whether the damage rows are enough to describe it.

For the hash table I'll switch to an array of `std::pair<std::string, std::int32_t>`, iterated with structured bindings. The rows get packed several per line, with clang-format turned off around the table so the layout survives. `IDH_Donate` and `idh_donate` move into the table, since they are ordinary rows. The all-caps variant goes, because case folding is already shown by the mixed-case and lower-case pair agreeing. I'll also drop `"#"`, `"\x90"` and `"x y"`. They sit next to rows that already cover the same weight bands: `"*"` for the punctuation just below the digits, `"\x80"` for the high byte range, `" "` for a space. The boundary rows stay, and so does the wrapping row with its comment: `"\x1f"`, `"\x7f"`, `"\x91"`, `"\x97"`, `"\x98"`, `"/"` giving -1, and `"/{"` giving 0.

For the damaged inputs I'll use pairs of a description and bytes, and stream the description into each expectation instead of using `SCOPED_TRACE`. I'll read them into `fixture.map` itself rather than an empty copy. That makes the check stronger, not weaker. The map starts out holding three contexts, so `EXPECT_TRUE(fixture.map.FileData().empty())` now proves that a refused read clears existing data, instead of merely leaving an empty object empty. It also holds across rows: after the first failure the map is empty, and each later row must still throw and leave it empty.

The edge cases the tests must keep pinning are these. The empty string and a single NUL both hash to 0. Negative hashes come from the high byte range, and also from `" "`, `"/"` and wrapping. `HelpContext_Options` wraps past 32 bits to -1991176241, and the signed sort puts it first. For damaged data, four shapes must each throw: a count beyond the data, no whole pair, a huge count, and a short count.

Nothing outside the tests changes. The neighbouring test files are being tightened the same way, so the style stays consistent across them. I'll confirm that everything still builds with structured bindings on `const auto&`. I'll also confirm that `TMemoryStream` accepts the `std::vector<char>` taken from the pair.